The editor works on exactly one folder, fixed when it starts: the DIR argument or the current folder. To move to another patch, the user has to quit and start it again from that folder. Nothing remembers which folders were used. I want an Open Folder command reachable from anywhere in the window, and a list of recent folders. I also want a `--recent` start option: when no DIR is given, it reopens the latest remembered folder that still exists, and otherwise asks for one. Working on several patches should not mean a restart each time.

Today main parses the arguments and picks the folder, either the first positional argument or QDir::current(). It checks a given folder itself. First scp::refusedName rejects names Windows would take for another folder. Then it opens a std::filesystem::directory_iterator on a wide or encoded system path and takes the error message as the reason. After that it builds one scp::Editor on the stack, ties its finished signal to QCoreApplication::exit(0) and shows it. Because that one editor owns the process, switching folders means tearing the program down.

The need is a layer above the editor that can hold whichever editor is current and replace it when the user opens another folder. Editor already takes its folder in the constructor and can't be repointed cleanly. The store, the journal and the loading state all hang off that folder. So I'd rather build a fresh editor per folder. I'll have a scp::Program, built with the journal folder, own that sequence and emit finished once the last window is done. main then only decides what to open first: program.open(folder) normally, or program.openRecent(chooser) when `--recent` is set and no DIR is given. The chooser stays in main as a lambda around QFileDialog::getExistingDirectory starting at the home folder, so tests can swap it out. An explicit DIR wins over `--recent`, and the help text of the option says "Without DIR" to match.

The folder check can't stay private to main. The editor's Open Folder and its recent-folder entries have to refuse the same bad names and unreadable folders with the same reasons. I'll move refusedName plus the directory_iterator probe behind one function, whyFolderCannotBeOpened, in a shared header. main keeps its own message text, its stderr print and its message box. The systemPath helper and the filesystem includes leave main with it.

Elsewhere, the editor needs an Open Folder action with the standard Open shortcut that works window-wide. The Save menu gets the action below its current items after a separator, plus a Recent Folders submenu. Missing folders stay listed but disabled, and the submenu offers Remove Missing Folders and Clear Recent Folders. Ampersands in paths must be doubled so they don't become mnemonics. The editor should record its folder as recent when first shown. When `--recent` finds nothing and the dialog is cancelled, there is probably no real folder. The editor then works folderless in a scratch folder, and a Save or Compile asks for a folder and hands the unsaved lists on to that folder's editor. whenFree must also stop queuing work once the editor is leaving.

Tests should pin the new Save menu layout, with the separator and both new entries after Import mantle.scp. They should also check that `--recent` picks the latest present folder and skips missing ones, and that it falls back to the chooser when none are present. The Remove Missing action should be disabled when every folder is present, and the whole submenu disabled when the list is empty.